The indented JSON module offers two ways to produce the same text. One writes value by value through IndentedWriter. The other builds a tree of ordered values and renders it whole. That means two code paths, two overloads of write_started_field, and a variant type, all of which have to stay in step. Only the grown-pages output seems to use the tree. The module should have a single way to write indented JSON, value by value, with byte-identical output, including null for a pool with no node. A "started" member should still appear only when a start time exists.

Today the header declares OrderedValue, OrderedMember, OrderedArray and OrderedObject, along with render_indented and a second write_started_field that pushes onto an OrderedObject. The source implements rendering with a visitor, Writer, that calls the same write_null, write_boolean, write_number, write_string and open/close helpers that direct callers use. So the tree only adds a layer: every tree renders by calling the streaming functions. OrderedValue also carries conversion logic of its own, such as an optional uint32 becoming null when absent. A direct writer would have to do that some other way.

I'll remove the tree form entirely rather than keep both. The alternative the code hints at is the reverse: route all callers through the tree. That would allocate a whole value graph for small records, and it gains nothing because rendering still streams at the end. Dropping the tree also lets the header shed its variant and vector includes and the awkward out-of-line inline constructors.

The one piece of tree behaviour with no streaming equivalent is the optional-number-to-null conversion. A pool's node is optional, so I'll add write_number_or_null, which takes std::optional<std::uint32_t> and writes the number or null. write_started_field for the writer already skips the member when there is no start time, and that stays as is.

Callers need converting. grown_pages_to_json and its per-consumer helper build OrderedObjects today. They become a write_grown_by that opens and closes objects and arrays and writes names in the same order: pid, optional started, pools (size_kib, node, pages), then asked only when non-empty. The top level writes grown_at and consumers. Member order must match exactly, since the text is compared. I should also search the project for any other user of render_indented or OrderedValue.

The existing writer test builds the value it renders from a tree. It should be rewritten to drive the writer directly, and it must still produce the same string. It should pin down escaping, empty array and object written inline as "[]" and "{}", a null from write_number_or_null with nullopt, a consumer with "started" and one without, and a nested boolean array.